The instructions-page test for one-second frames checks the grey levels and the frames presented, but not how often the frame clock is restarted. A stray restart before the fade-out could change the timing and still pass unnoticed. The test should pin down that the clock restarts only once, at set-up.

The test LongFramesStopAtWhiteAndBlack feeds one-second frames into the instructions page. It checks that the first frame takes the text straight to white and that the first fade-out frame goes straight to black, with greyAt[2] at 0, current at 2 and presented at 3. With frames this long the grey snaps to its bounds whatever happens. So if the page restarted its clock when the fade-out begins, the grey values would look the same and the test would still pass. The intended behaviour is that the fade-out's first frame counts from the last frame before it, with the clock reset only at set-up.

The script already records restarts in TheScript.clockResets, so I add a check that it equals 1 and a comment giving the rule. Grey values cannot tell the two timings apart here, so counting resets is the direct way to catch the difference.